In the wage sheet entry window (工资数据录入), a month's typed values can only be keyed in by hand, cell by cell, although they usually already sit in a spreadsheet. Users want to bring such a sheet into the month on screen: one row per employee keyed by 员工代码, one column per wage item that has no formula, with a preview before anything is saved. The action should appear only in entry mode, not in the other modes of this window.

TfrmGzData builds a toolbar for each WageSheetMode. btnBank is visible only when m_mode.mode is 2, and it opens TfrmBankFile for the loaded month, falling back to edtDt's date when no sheet is loaded. The workers and piece-work data already import from spreadsheets, and there is a MonthImport::run that imports a month's typed values from a SheetTable and supports a dry run. Entry mode (mode 0), however, offers no way to reach it. I am adding an "导入" button with importIcon(), shown only when m_mode.mode is 0. Its handler picks the month the same way btnBank does and calls importMonthValues inside guarded, so errors are reported the same way.

I am not writing a new dialog here. importMonthValues lives next to the bank-file code and wraps TfrmImport::execute with the preview/dry-run callback, so this window only needs to pass its parent and the month. The loop that hides buttons listed in m_mode.removedButtons still covers only the original set, so btnImport and btnBank are never hidden that way. That probably deserves a look later. The import writes the saved month data, not the open sheet. The hint tells the user to re-open the month and recalculate, and I do not reload the sheet automatically. A test should check that the button is visible in mode 0 and hidden in the other modes, and that the month comes from the loaded sheet when there is one and from edtDt otherwise.